Rendered output can only be written one way today: fast, with no choice of a smaller file. Users want to ask for small output, a compressed PNG or a TIFF compressed by colour planes. The image that comes back must be identical to fast output, bottom-up or top-down.

The render test currently loops over three file names, result.tga, result.png and result.tif. For each one it builds a RenderRequest, sets output.path and output.threads to 2, runs a WindowRun, and checks that the figures rise whatever the row order of the format. There is nothing for choosing compression, so output.compression with Fast and Small values has to exist on the request's output settings. The PNG and TIFF writers then need to honour Small, TIFF by compressing colour planes. I still need to check how each writer gets the setting and what Targa does with Small. I leave Targa out of the small cases, so the test makes no claim about it.

For the test I turn the list of names into a small table of name and Compression pairs, rather than adding a second loop, so every case shares the same setup and the same check. The three existing files pin Fast, and small.png and small.tif pin Small. Each must read back equal to the expected picture, which shows that compression changes only the bytes on disk and never the pixels or their orientation.